In the VM810 test fixture, the helpers that set muscle scores and fat scores across the five body segments are two near-identical copies of the same logic. Merge them so the per-segment assignment exists in one place, while test code keeps calling them as it does now.

Right now SetMuscleScores and SetFatScores each write five values, to TrunkSegment, LeftArmSegment, RightArmSegment, LeftLegSegment and RightLegSegment in that order. The only difference between them is which field they write: MuscleMassScore or FatPercentScore. Any change to the segment list would have to be made twice. I'll add one shared setter that takes a pointer-to-member of CKyrSegmentVavovuTest (int CKyrSegmentVavovuTest::*) and applies it to each segment with .*. The two existing functions become inline one-line forwarders in the header. A lambda or template would also work, but a member pointer is the simplest fit because both fields are plain int members of the same class.

The argument order must stay trunk, left arm, right arm, left leg, right leg so that existing call sites keep their meaning. The segment pointers are dereferenced exactly as before, so null handling doesn't change. Existing fixture tests that use both setters should keep passing and pin this down. One worthwhile check is that setting fat scores leaves the muscle scores untouched.